Reading or editing a large forcefield library is slow. Each lookup, addition or removal of an interaction, and each lookup of an atom type by name, walks every entry, so big libraries take roughly quadratic time to build. I want these operations to stay fast as the forcefield grows. Everything visible must behave as it does now. Interactions keep their order of addition. The lowest free id is still handed out, including ids freed by a removal. Renamed atom types are found under their new names. Removing an atom type still drops every interaction that uses it.

Today CForcefield keeps its interactions in a std::vector of InteractionEntry and its atom types in a vector. GetAtomTypePtr scans m_atomTypes comparing names. Finding an interaction by type, form, atom types and id probably goes through FindEntry as a linear pass over m_interactions. Choosing the lowest unused id for AddInteraction probably means another pass. A library reader that adds thousands of interactions and resolves atom names for each one pays for every entry already present on every call. That is the cost I want to remove.

For interactions, I plan to keep the flat record but change it from a vector to a std::list, so that iterators stay valid when other entries are erased. I'll put an ordered index beside it. The key is the interaction type pointer plus the canonical atom types given as their ids. Under each key sits a map from functional form to a per-form record. That record maps id to the list iterator and a rank in addition order. It also keeps a set of freed ids and the next fresh id. With this, adding, finding and removing cost a logarithm. The lowest free id is the smallest element of the free set, or the next fresh id when the set is empty. I key by atom-type ids rather than names because ids come from m_nextAtomTypeId and never change, so a rename cannot invalidate the index. A hash map would also work, but a vector of ids inside a pair needs a custom hash, and std::map is good enough.

Atom-type names are the harder case, because a CAtomType can be renamed from outside without the forcefield being told. Rather than adding a back-pointer from every nameable object, I'll have CNameableObject count renames process-wide. The forcefield remembers the count at which it built its unordered_map from name to atom type and rebuilds the map when the count has moved. The map is mutable so that const lookups can refresh it. The check is coarse, because any rename anywhere forces a rebuild, but renames are rare compared with lookups. The constructor must record the starting count. AddAtomType inserts into the map directly. When two atom types share a name after a rename, the first one added wins, which matches what the old linear scan returned.

RemoveAtomType needs care. It removes the matching list entries, then erases every index key whose id vector contains the removed type's id, then fixes the name map. Another atom type may still carry that name, so the map has to fall back to it. SetId on an interaction after it has been added will not be seen by the index. I'll document that instead of tracking it.

The public signature of GetInteractionEntries changes to return the list type. Any caller that indexes it by position, or relies on vector semantics, needs a look. The writer and the library readers are the likely ones. I'll add a named alias so callers don't have to spell out the container type.

Tests should cover these cases. Insertion order is preserved in GetInteractionEntries across adds and removes. An id freed by a removal is given again before a fresh one. Lookup works under the new name after SetName on an atom type and fails under the old one. Removing an atom type drops its interactions and still lets other interactions between the remaining types be found. With a duplicated name, the surviving atom type is found after the first is removed.